Folder listings give each entry's name, kind, link flag and size, but not when it was last modified, so nothing downstream can show or compare dates. Two more gaps exist. Callers that hand over a fixed 260-character path buffer have no bounded way to read it. Code that waits for a worker thread to end can deadlock when that thread sends a message back to the waiting thread's windows. All three should be handled.

ListFolder already fills a FolderEntry from WIN32_FIND_DATAW with the folder and link flags and the size, built from the high and low halves. The last-write time is in the same data. I can store it as one 64-bit value from ftLastWriteTime the same way, in FILETIME ticks (UTC), with no extra file system call. I'm not converting it to another unit here, so callers decide the formatting. Directories get the time too, unlike size, which is zeroed for them.

For the path buffer, the caller's contract is a writable 260-character area. I'll scan with wcsnlen capped at 260. If no terminator turns up inside that limit, I return false instead of reading past the buffer. A null pointer is also false. An empty string is valid.

For the wait, a plain WaitForSingleObject on the thread handle blocks sent messages. I'll loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and return on anything but the message wake. That covers the handle being signalled, and failure too, so an invalid handle never spins. A PeekMessageW with PM_NOREMOVE dispatches the pending sent messages without taking posted input off the queue. It takes void* so the header needn't pull in Windows types.

Tests should pin three things. The modified value must match the file's last-write time. A 260-character buffer with no terminator must be rejected while 259 characters are accepted. A worker that sends to a window owned by the waiting thread must not hang. The callers still need a look.